Today the options dialog has no way to make the window read a logger by itself. Plugging the logger in does nothing until the user connects and reads by hand. Users want a setting in the options dialog that reads a logger's new tracks as soon as it is plugged in. It should be off unless the user turns it on, should be remembered between runs, and should be reachable with the keyboard like every other control.

The options dialog builds its folder group from the data path field and its Browse button. Its accept() copies the folder, the Google Earth path and the licence key into settings_. There is nothing for automatic reading, although the Settings struct now carries a readOnArrival flag and the device page probably acts on it when a logger port appears. The user needs a place to turn this on. The folder group fits best, since arriving tracks are saved into that data path. So I put a checkbox on its own grid row under the path and its Browse button, spanning both columns. The box starts from settings_.readOnArrival, and accept() writes isChecked() back, next to the other fields it stores. The pointer lives in the header next to the other controls.

Keyboard order matters. SetTabOrderOfControls lists every control, so the new box goes right after browseFolder and before program_. That matches the reading order of the grid. The accelerator on "Read" needs a look, to be sure it doesn't clash with another letter in the dialog. The keyboard test should expect "readOnArrival" between "browseFolder" and "licenseKey". The Google Earth path and its Browse button are still skipped there, since they cannot be changed. A test should also check that the box shows the loaded setting and that OK stores it. Cancel must leave settings_ as it was.